The end-to-end and main-window test suites each repeat the same setup for the local service. Each one builds the service with the consumer credentials, listens on a free loopback port, and points the API and web base environment variables at it. That setup should live in one shared place so the suites cannot drift apart.

Right now tst_EndToEnd::init and tst_MainWindow::init each make a LocalService from ConsumerKey and ConsumerSecret and check listen(0) with the service's errorString. Each then builds an http loopback base from serverPort and puts it in both VAZIV_API_BASE and VAZIV_WEB_BASE. The main-window test imports ConsumerKey and ConsumerSecret only for this. If the environment variables or the start-up ever change, every suite has to be edited, and that is easy to miss. I'll move this into a TestSupport::startLocalService helper in a LocalServiceFixture header. It returns the running service, or null with an error string filled in. A QVERIFY can't sit inside a helper that returns a value, so the caller keeps the QVERIFY2 on the result.

Each init still resets opened, and tst_EndToEnd keeps installing the shell-open handler. The helper has to set both environment variables before it returns, because the client reads them. The listen error text has to come back through the out-parameter so a failed test still says why. The test-support build and any other suite that starts LocalService directly probably need updating too.